A note typed into the note pane can be lost. Only what is typed into the title box is stored before saving, leaving, or running other commands. A note being written should be stored too, before any save or exit and before any command that acts on the outline, undo and redo included, so that nothing typed goes missing.

Today dispatch only resets sessionEnding_ and then runs the handler, in a step of its own when stepName is given. Undo1Click and Redo1Click store the focused title before they act. Nothing stores a note still held in the note pane, so a command can act on an outline that is missing it. I call storeNote at the start of dispatch, before the step opens, so the note gets its own undo step. I also call it in Undo1Click and Redo1Click after storeTitle. The formatting commands are the exception, because they act on the note's document itself and storing first would split the edit. I check the handler against the WENDELMOOR_FORMAT_HANDLERS list rather than keep a second list by hand. That means SaveNote1Click and Render1Click move from that list into the note handlers list, together with Notes1Click. Those three then get the store first, which fits them.

The test already has to pin down that a note typed into the pane reaches the file on every road that saves or leaves, just as a typed title does. Whether each of those roads goes through dispatch still needs a look.